The loop-detection code that finds burst lines able to run without yielding is hard to read. Every reachability check is spelled out as a long chain of nested casts and indexing into the reach table, and nothing explains what a reach entry means. The code should say plainly "line i can reach line j" and document the meaning of the table, with behaviour left exactly as it is.

The code builds `reach`, one `Lines` bitset per program line. It seeds each in-burst line with its successors and then runs a Warshall-style closure over `k` and `i`. That means `reach[i]` holds every line a burst can go on to run after line `i`, and it holds `i` itself only when the burst loops back to it. Three places then query this table: the closure's `test(k)`, the self-loop check `reach[i].test(i)`, and the mutual-reach test that gathers the members of a loop. Each one repeats `reach[static_cast<size_t>(...)].test(static_cast<size_t>(...))`. The noise hides the logic, and it makes it easy to swap the two indices without anyone noticing.

I'll add a small local lambda, `reaches(from, to)`, that captures `reach` by reference and does both casts. Because it reads the live vector, using it inside the closure loop still sees the updates as they happen, so the semantics stay identical. I'll also add a one-line comment on `reach` that states the "itself included when it loops back" meaning. That detail is what makes the `reaches(i, i)` check find loops. A helper member function would need the vector passed in, so a lambda is simpler. Writes to `reach` keep their explicit casts. No other code has to change, and existing tests on loop detection should pass unchanged. It would still be worth having one test for a self-looping line and one for a two-line cycle.